The worker-thread test keeps its own copies of what the rest of the suite already knows: the main image and OSD part file names, the region ids, the "FLASH update ok" status text, and a private check that a flash region holds a payload followed by erased bytes. These copies can drift from the shared expectations and from the benchmark's sample set, so a renamed file or a changed text could leave this test checking stale values. The test should take all of these from the shared test support, so the whole suite has one source for them. Its behaviour should stay the same.

Today the test file declares `PartFiles` and `PartIds` as fixed C-string arrays, builds the main image from the literal "SORVIK-FPGA-1.45-1013.bin" with id "1A70", and compares the status line against the literal L"FLASH update ok". It also carries a local `RegionHolds` that takes a `const char*` id. That helper checks that the payload matches at the region's base and that the rest of the region up to `Size()` is 0xFF. Unlike the fixture's copy, it does not first check that the payload fits in the region, so an oversized payload would run past the region before the comparison fails.

The same facts are being gathered elsewhere. The benchmark is moving its image list onto a shared `samples` set, and the fixture is giving up its own `RegionHolds`. Keeping a third, hand-typed copy here means any later change to a name, id or text has to be found and made in this file too. If that step is missed, the test still passes, but against values the program no longer uses.

So I switch this file over to the shared sources. `PartIds` becomes an alias for `samples::PartIds`, which is an array of `std::string`. The file names come from `expected::MainImage` and `expected::OsdParts[i]`. Those are wide strings, so I pass them through `expected::Narrow` before handing them to `MakeImage`. The main region id becomes `expected::OsdId`. The status comparison uses `expected::Words(expected::UpdateOkText)`, because the expected text is stored padded with blanks and the screen shows only the words. I drop `PartFiles` and the local `RegionHolds` entirely. The calls then resolve to the shared one, which takes a `std::string` id and does check the size. I still need to confirm where that shared helper now lives and that the headers this file already includes, or the new `tests/support/samples.h`, bring it in. One alternative is to keep the local helper and only swap the constants. That would leave a weaker duplicate of a check the suite already shares, so I don't take it.

`RegionHolds` and `MakeImage` now receive `std::string` ids where they used to get `const char*`. I need to check that `MakeImage` accepts that type, or that it converts without ambiguity. `WriteModes` stays at 5, and the loop bounds over the four parts are unchanged. The sizes and seeds given to `MakeImage` (4096 + 17 for the main image, 2048 + 300 * i for the parts) stay local, because they belong to this test, not to the shared sample set.

The second test, `EveryEndAfterAFatalStopHasBegunCarriesOne`, gets the shared main image name too. It keeps its id literal "1A60", which is not the main region id. That test is about speed-frame faults, so the id there is probably not meant to match, and I leave it alone rather than guess.

What the tests must keep pinning down is unchanged. Each of the five write-mode snapshots must show the expected region holding its payload with erased bytes after it. The final flash must hold the main image. The status line must read the update-ok words, a single box must appear with the expected text and type, and the process must exit with 0. Both tests should pass exactly as before. If one fails, it points to a mismatch between the shared expectations and what this test used to hard-code.